On Windows the platform layer cannot keep a second copy of the game from writing the same file, and it cannot tell one version of a file from the next. The Linux side probably has both. Two instances can therefore write the same tournament file and overwrite each other's saves.

Wanted on Windows:
- Holding a file gives one holder at a time. A second taker is refused at once. A lock left behind by a crash is taken over. A folder or device standing where the lock would go is refused.
- A file's identity can be read the same way as on Linux.

Today the Windows side stops at renames and `flushFolderToDisk`. It has nothing for holding a file and nothing for reading a file's identity. Both functions need a Windows body with the same meaning as the Linux one. Where it is cheap, their results should also match Linux, such as times given in nanoseconds since 1970.

I won't lock the data file itself, because it is replaced by atomic renames. A lock on it would stay on the old version, and anyone opening the name afterwards would find a new file with no lock on it. So the hold goes on a separate lock file, named by `lockFileOf`, and the data file is never created by taking a hold. I lock it with `LockFileEx`, exclusive and fail-immediately, over the whole range. The system drops that lock when the handle closes, however the process ends. That is what makes a lock file left by a crash safe to take over: it is only a name, with no lock on it. A lock file held through some other process's handle, though, must report `HeldElsewhere`. I also treat `ERROR_IO_PENDING` from the lock call as held elsewhere.

A releasing holder should remove its lock file, and it should do so while still locked, so that nobody locks the name's file and then finds it gone. That leaves a race. A taker may open the file just before the holder removes the name and then win the lock on a file nobody else will ever find. So after locking I check two things. First, that `FileStandardInfo` does not report a pending delete. Second, that the name opened again is the same file, by volume serial number and file index. If either check fails, I start over, bounded by `kHoldAttempts`, which is 100. I remove the name with POSIX-semantics disposition through `FileDispositionInfoEx`, declared by hand because MinGW's headers only declare it for newer targets. Where that call is not supported, I fall back to delete-on-close. A file in the delete-pending state refuses every open with access denied, and its attributes as well. I treat that exact pattern as transient and sleep 1 ms before retrying.

The open must not follow a link, so it uses `FILE_FLAG_OPEN_REPARSE_POINT`. It uses backup semantics so that a folder actually opens and can be reported as `NotAFile`, not as a failure. I ask for `DELETE` access first. If that is denied, I reopen for reading only, so that another user's lock file can still be locked but is left in place on release. A console, pipe or device such as NUL fails `GetFileType`'s disk check and is refused. When a take is refused, the lock file is left alone, since it belongs to someone else.

For `fileIdentity` I open for status and reject anything that is not a disk file with `EINVAL`. I then take the volume serial as the device, the 64-bit file index as the number, and the size. The last-write time goes from 100 ns ticks since 1601 to nanoseconds since 1970. The move assignment has to release the moved-to hold, and both moves have to empty the source. The header comment on the source file gets the lock mention. The header's declarations probably need a look to confirm they match.

Tests should pin down the following:
- The first take is held, its lock file exists, and the data file is not created.
- A second take reports `HeldElsewhere` and leaves the lock file.
- The held file can still be committed by an atomic writer.
- A moved-from hold is empty.
- Release removes the lock file.
- A leftover lock file is taken over.
- A stranger's `LockFileEx` blocks a take until its handle closes.
- A folder in the lock file's place gives `NotAFile`.